The playback tests, and the other player tests, talk to the recorded player in raw numbers. Dispatch ids such as 1068, 2003 and 19 appear where "play state", "stop" and "volume" are meant, and player states appear as 2 or 6 where "playing" or "open" are meant. Readers have to look each number up, and a typo in one would go unnoticed. The tests should name the player's members and states the way the production code names them. They must still be able to feed the timer numbers that no state has, because that out-of-range handling is what the tests guard.

Today the Playback fixture's Tick takes three longs and answers dispatch ids 1068, 1061 and 1037 on the RecordingPlayer before routing Msg::Timer. The tests then call it with pairs like (2, 6, 128000) or (3, 5, 0). They check calls with CallsTo({2003, 2006, 2010}) or CallsTo({19, 20}) and compare ids against the same literals. The meaning of every number lives only in my head or in the status text it happens to produce. The status table code is also moving to name its slots by PlayState and OpenState, and the recorder's defaults are moving to names too. The tests are the last place still speaking in bare numbers.

I want Tick to take a PlayState and an OpenState, so that a call reads as Tick(PlayState::Playing, OpenState::Open, 128000). Every id comparison should use the dispid names: Stop, Cancel, Open, Volume, Balance, PlayState, OpenState and Bandwidth. The expected text stays exactly as it is. If a name maps to the wrong number, the test fails on the text rather than quietly changing what it checks.

The catch is TheTimerShowsChangesOnlyAndNeverIndexesOutsideTheTables. It deliberately feeds 9, 10, -1, 1000000 and the most negative 32-bit value, and it pairs a play value of 9 with an open value of 7. Those are slots with no text, or values outside 0..9, and no enum member should exist for them. I could cast integers into the enum types, but that hides the intent and may be undefined for values outside the enum's range. Instead I keep a second helper, TickRaw, that still takes longs and does the actual answering. Tick becomes a thin wrapper that converts through ToNumber. The loop uses TickRaw, and everything else uses Tick. A short comment says TickRaw exists for numbers no player state has.

The Tick(2, 0, 5000) case is meant to show that "open state 0" changes nothing. It becomes OpenState::Closed, which matches the existing comment. Tick(0, 6, -1) becomes Stopped with Open. The negative bandwidth stays a plain long, since bandwidth is not a state. When a typed comparison fails, gtest will want to print the enum values, so operator<< for PlayState and OpenState is worth having in the test support code. It should print the name and the number, and fall back to "?" for anything outside the known range.

The rest is mechanical. The main-dialog tests switch to dispid::Volume, Balance, PlayOnOpen, IsError, ErrorCode, ErrorDescription and Stop. The recorder's constructor seeds PlayState::Closed and OpenState::Closed through ToNumber instead of 8 and 0. CallsTo and calls[i].id must accept the dispid constants. I should check that their type compares cleanly with DispId and converts into the initializer list CallsTo takes, without narrowing.

What the tests should pin down is unchanged on purpose. Receive calls Cancel then Open with the selected URL and no Stop, and Cancel alone calls only Stop. The trackbars send only the position that moved, as a property put. A clamped volume goes out as -1000 on the first scroll. The timer shows changes only and yields empty text for unnamed slots and out-of-range numbers. If every assertion still passes with identical expected strings after the renaming, the names and numbers agree.